Comparing two endpoint snapshots reports additions, removals, state changes and default moves, but not a change in an endpoint's master level or mute. Callers watching endpoints therefore never learn when a device's volume or mute changes. That change should be reported too.

ChangesBetween currently walks the endpoints to find ones added or removed, then ones whose reported state moved, then the default per flow and role. It already builds an `old` lookup by id. Level and mute are held on each Endpoint, but nothing compares them, so a change to either is silently dropped. I'll add a separate pass over `after.endpoints` after the state pass. It looks up each id in `old` and emits a VolumeChanged carrying the new level and mute when either one differs. Putting this in its own loop keeps the order the tests expect: states first, then volumes, then defaults. A new endpoint gets no volume change, because its level is news only as part of the "Added" report.

Level is compared with exact float equality. That is fine here because both values come straight from snapshots. The notifier's Tell needs a case for the new kind that does nothing, because the endpoint's volume callbacks deliver it. The Describe helper needs a case as well. Tests should check that volume changes come after state changes, that mute alone counts, and that an added endpoint with a level yields only "+z".